Extraction should overlap writing each entry's file with reading the next entry, the same way hashing already runs on its own thread, so that large archives unpack faster. When an entry fails to write while the next one is already under way, the first entry's failure must be the one reported. Nothing may still be reading the reader's memory once the reader is gone.

At present an entry inflated whole is hashed on the digest's thread straight from the reader's memory, and only that hashing has to finish before the reader goes when the file cannot be written. I want writing to move onto a thread of its own as well, and checked while the next entry is read. That makes the ordering harder. The failure reported has to be the earlier entry's write error, even if the next entry's OpenFile also fails. Both the hashing and the writing must be over before the reader's memory is released. OverlappedSha1 keeps its own worker thread and queue, so rather than copy that for writes I am pulling them into a shared WorkerQueue that both can post to.

The fault-injecting test machine now gets calls from more than one thread. Its call records need a mutex, and killed needs to be atomic. Code that reads calls.back() after Intercept can no longer trust it, so Intercept gives back the record's index, and the source is recorded under the same lock. The test should extend the existing case with a second large entry whose open fails, and still expect only the big.txt write error.